Several places read the project's "локальні" table of district/factor coefficients on their own. The settlement reader has a private routine for it, and the local-quarter step runs its own raw queries: one for the distinct factor numbers, another for the district × factor grid. Each copy trims, parses and handles a missing table in its own way. So the step and the valuation can disagree, for example on whether a district name is trimmed or on what happens when the table is absent. I want one shared way to read these cells that gives every caller the same results, with a clear error when reading fails.

Today the settlement reader has a file-local ReadLocal. It returns true when "локальні" does not exist. Otherwise it reads район, фактор and коефіціент in id order. A ShortTextCache shares the repeated texts, and a QHash turns each distinct factor text into an int once through IntegerOr0. The district is trimmed. ReadSettlement then reports a failure as a read error on "локальні". The local-quarter code builds its own Query instead: SELECT DISTINCT фактор in one place and SELECT * in another. It looks up field indexes and does not trim district names. That is the disagreement I want gone.

I will move the routine into the namespace's public surface as ReadLocalCells and declare it in the settlement header, with the error pointer defaulting to null. I could copy the cache and hash logic into the step, but then the two readers would drift apart again. One function keeps the trimming and factor parsing the same everywhere. The function will clear `cells` first, so a reused vector never keeps old rows. It will also report its own failure through FailReading. ReadSettlement then just returns false, and the message it shows is the same as before. There is one wrinkle: ReadSettlement already resets the whole Settlement, so the clear only matters for outside callers.

A missing table still means no cells and success. ReadUsedFactors will collect the positive factor numbers from the cells into a set. It used to filter the DISTINCT query results the same way, so the outcome should not change. LoadDistrictFactorGrid will match cell.district and cell.factor against its row and column maps. District names now arrive trimmed, which could change a match where the stored name had stray spaces. I think that is the intended fix, but rowOf's keys probably need a look to confirm they are trimmed too. A missing table used to make those raw queries fail, and now it gives an empty result. That is a behaviour change for the step. Elsewhere, the report code is moving to read factor names through ReadLocalCatalogue, which is a separate table in the catalogue.

Tests should check four things. A project without "локальні" gives an empty vector and true. The rows come back in id order, with trimmed districts and the factor numbers parsed. A vector that already holds cells is cleared. A failing read puts "локальні" into the error text.